The link between the celestial and navigation windows passes positions in its own private struct, with booleans for north and west. Every caller has to convert between that struct and the angle-text form the forms already use, and the hemisphere flags get inverted along the way. The link should carry positions in the shared typed-position form, so nothing needs translating.

Today NavigateLink declares PositionTexts: four strings plus `north` and `west` flags. TNaviForm::EndPosition packs its AngleText values into that shape with `!lat.minus`, and StartFrom unpacks it again with `!start.north`. TBrellinForm builds PositionTexts literals in its demos and settings code. Every one of these spots negates or reorders fields by hand, so the sign convention can easily slip. The foundation already has a position-text type made of two angle texts, each carrying deg, min and minus. I'll include that header, drop the local struct, and have EndPosition and StartFrom use PositionText. The navigation side then just passes endLat_.Text() and startLat_.SetText(start.lat) straight through.

The callers have to change with it. Demo literals and defaults flip meaning: north/west `true` becomes minus `false` for latitude and longitude. The test that used `north == false` now expects `lat.minus` to be true. That inversion is the edge case the test should pin down, along with the degrees round-tripping through StartFrom and EndPosition.